When a project has Python tool files, an agent that lists an unknown tool gets a worse error than in a project without them. The static check stays silent about such names. The runtime build then refuses with only the bare "references unknown tool" line: no "did you mean" for a typo, no explanation of MCP tool naming, and no Python tool names in the hint. Both paths should give the same helpful error, with Python tools among the suggestions.

Today `check_references` takes a `bool open_tool_names`. When it is true, every agent tool outside the built-ins, declarative tools and MCP servers is simply skipped, because only running the Python files reveals their tool names. The runtime's `check_agent_tools` catches these names later, but it builds its own `ConfigError` by hand. That error has just the hint and lacks the `did_you_mean` suggestion and the MCP-form explanation that the loader computes inline. So the two checks have drifted. I'll pull the loader's message into a shared `unknown_tool_error(agent, tool, known)`, and add `KnownTools::names()` and `mcp_servers()` so it can compute the suggestion from a `KnownTools` alone. The runtime then calls it with the Python tool names folded into the custom list, so a slip like `reed_file` can point at a Python tool too.

I don't want to just drop the skip, because the Python tools would then read as false errors. Instead, the loader records what it leaves open: the agent, the tool, and the custom and MCP lists it was checked against. It stores these in `ProjectCheck::open_tools`, which stays empty when there are no Python files. A caller that learns the Python names can run `check_open_tools` and get the same errors. The skip still applies when `loaded.tools` is false. Tests should pin down three things: the exact text matches between the loader and runtime paths, a Python tool name counts as known, and an `mcp__` name with no server configured gets the `mcp_servers` advice.